When the log file has been replaced by a symbolic link or by something that is not a regular file, such as a FIFO, its lines are lost quietly. The operator never learns why. A bad log in place at startup should stop the start with a clear error. If it appears while the server runs, the operator should be told once, where they can see it.

Today AppendTo opens the file. If Open fails, nothing happens: the lines are dropped and nobody hears about it. The only way the log class speaks to the host is the SetOnSpaceChange callback, which TakeText uses for the disk going below its floor and coming back above it, and which the upkeep feeds into the info list. I want a second kind of notice, a refusal of the file as a link or non-regular file. Adding a separate callback would duplicate the plumbing, so I'll widen the existing one into a general notice, SetOnNotice with m_onNotice, and rename it at the upkeep's set and clear calls. The upkeep constructor should also throw when RegularFileRefusal reports a refusal for the current file name, so startup fails.

To avoid flooding the info list, I'll remember the last refusal told in m_refusalTold. I'll clear it whenever Open succeeds, so a later refusal is reported again. Files that are unwritable for ordinary reasons still lose their lines silently. The callback should be copied out under m_limitLock, as TakeText already does. Tests should check that starting with the log as a link or as a FIFO fails with messages "is a symbolic link" and "is not a regular file (a FIFO)".